When a restore started on another workstation replaces a company's tables while this program still has one of them open, a later write to that table should be refused. The error should name the table and, in plain Hungarian, say that another workstation's restore replaced the company and that the user must select the company again. Today nothing guarantees a clear, actionable message in this case.

The scenario is easy to reproduce in the backup tests. I take the sets from ChangeAfterBackup, open Dolgozo_001 on AktualisAlias in this process, and run RestoreDataFolder with RestoreScope::Company for "001" inside a testsupport::PausedProcess standing in for the other workstation. That restore must succeed, so the result it reports must not start with "error". Then I try AddEmployees on the table that is still open. What the engine does with the stale handle probably needs a look. It may raise a generic error, or it may even write into the replaced file. Neither outcome tells the user what happened.

The write has to fail with a db::EngineError. The message should be prefixed with the table name, as the locked-table message in the table tests is. For the text I want an exact match rather than a substring check: "Dolgozo_001: A céget egy másik munkaállomás visszatöltése lecserélte. Válassza ki újra a céget!". That way the wording is fixed, and the test fails if the write goes through.